Rendering text with installed substitute fonts is slow. Every page render matches and opens the same few system faces again, and that costs more than drawing a page of text. Matched faces should be reused across renders, without sharing a FreeType face between threads.

Today TPDFFontCollection owns a lazily created FontMatcher through Matcher() and matcher_. TPDFFontLoader::InstalledRasterizer calls OutlineFont::OpenInstalled with that matcher, and each rasterizer gets its own unique_ptr<OutlineFont>. So a face is matched and opened fresh for each rasterizer, and the matcher lives only as long as one collection. I plan to add OutlineFont::SharedInstalled, which keeps a per-thread matcher and a map from (family, bold, italic) to shared_ptr<const OutlineFont>. It is per thread rather than global because a FreeType face must not be used by two threads at once. Caching on the collection would not outlive a document.

The collection then no longer needs its matcher. Matcher(), matcher_, the FontMatcher forward declaration and the FontMatch.h include can go. TPDFInstalledFontRasterizer must take and hold shared_ptr<const OutlineFont>, so its use of the font probably has to work through const methods, which needs checking. A failed match still returns null, and that null is cached too, so a missing family is not looked up again. Tests should check that the same thread gets the same pointer for the same key and a separate instance on another thread, and that a null font still draws nothing.